Every db50 table class (result, topology, measurement, map, element and the others) takes the whole TDataTypesbaseAbstract in its constructor. The tables only need a narrower database handle. The tables should depend only on that narrower handle, so they stay decoupled from the full data-types-base interface and are easier to construct and test.

Today TResTable derives only from TResTableInterface and hands its TDataTypesbaseAbstract pointer straight to that interface's constructor. Its siblings follow the same pattern: TTopTable, TMesTable, TMapTable, TElmTable and the rest. Each table couples to the full abstract database even though it probably needs only a small slice of it. I want one shared base, TZtTableBase in db50/TableBase.h, that holds a TTableDatabase pointer. Every table will add it as a second base and take TTableDatabase* in its constructor.

I prefer this over trimming each interface's constructor separately, because a single base keeps the database access in one place. In the constructor definitions, the database pointer goes to TZtTableBase rather than to the interface, so the interface bases are default-constructed from then on. I still need to check that TResTableInterface and the other interfaces allow that. I also need to check that no method reaches the old database pointer through the interface, and that every call site passes a TTableDatabase*. TTargetResults still takes TDataTypesbaseAbstract*, which is fine. A test should construct each table from a TTableDatabase and confirm it still creates and opens its tables.